When the lossless PNG optimizer rewrites a file, it should drop an iDOT chunk, whether or not metadata stripping is on. iDOT records byte offsets into the source's image data. Those offsets are wrong once the data is re-encoded, and a reader that trusts them could misread the output. Dropping iDOT must not count as stripping metadata. Other private chunks, such as prVt, should still be kept unless stripping is asked for.

iDOT is Apple's chunk that records where the image data's halves begin in the file, so a decoder can work on them in parallel. The optimizer replaces the IDAT stream, so any offsets it copies over from the source point at the wrong bytes. The existing test, KeepsEveryChunkOrStripsThoseThatDoNotAffectDisplay, shows that without stripping every chunk is carried over and r.stripped stays false. iDOT therefore probably passes through unchanged today, as any unknown ancillary chunk would.

I want iDOT treated as a chunk that depends on the old layout, not as metadata. It is dropped in both modes, and dropping it does not set the stripped flag, because the user asked for nothing to be removed and nothing meaningful was lost. Fixing the offsets instead would mean reproducing Apple's split in the new data, which the optimizer does not do. Dropping is the only correct choice.

The test should build an RGB photo with both iDOT and a private prVt chunk before IDAT, then run with strip off and on. It should check four things: iDOT is always gone, prVt is present exactly when not stripping, r.stripped equals the strip setting, and the decoded 16-bit RGBA matches the source. The selection code that tags chunks for keeping or stripping needs a look so that this rule sits ahead of the strip decision.